Our GTK message boxes cannot be copied from. When an error names a file path, the user cannot select it to paste elsewhere. There is also no plain informational box: every message shows as an error, both on the window and before any window exists. We want the text selectable, without Enter or the initial focus landing on the text, and an information-style box next to the error one.

Today `GtkDesktop::error_box` and `GtkAppWindow::tell` each build a `gtk_message_dialog_new` with `GTK_MESSAGE_ERROR` and an OK button, then hand it to `run_dialog`. `confirm` does the same with Yes/No. None of them makes the label selectable. There is no way to show a box that is not an error, so I need an `inform` on the window and an `info_box` on the desktop. On each side, the error and info paths share a small runner that takes the message type.

Making the labels selectable has a catch. A selectable label is focusable. If nothing has the focus when the dialog opens, GTK gives it to the first focusable widget, which is now the text. The text then comes up fully selected, and the user's existing selection is taken away. So I grab focus on the answer's button before showing. I put this in one helper, `selectable_text(box, answer)`, declared in this header so both files can use it. For `confirm` the focus goes on No, so Enter never replaces a file. A test should check that each box's label is selectable and that the focus sits on OK, or on No for `confirm`, when the box opens.